The bell schedule sometimes rings a due time twice, or skips it. A rule's "already rung" flag is cleared only when the minute-of-hour changes. So a rule rung at 08:00 is skipped at 08:01 if another rule rang first in that minute. Stopping after 08:05 and restarting inside 09:05 silences the 09:05 bell. Reloading the list, or setting the clock back, can ring the same minute again. Each due minute should ring each rule exactly once. This should hold across reloads, stop/start, and clock changes. A timer tick that reads a few milliseconds early should still count as the new minute.

Today `fireDueRule` clears `rule.fired` whenever `state.lastFiredMinute != now.minute`. Both values are only the minute of the hour, and one of them is shared by every rule. That one shared value causes several faults. With rules c (08:01) and b (08:00, 08:01), b rings at 08:00 and c rings first at 08:01. That sets `lastFiredMinute` to 1, so b's flag is never cleared and b misses 08:01. If the app is stopped at 08:05:30 and started again inside 09:05, the minute is still 5, so the hourly rule stays "fired". The existing test pins this as if it were correct, which it isn't. A reload builds fresh rules with `fired` zero, so the same minute rings again. A clock set back to 07:59 clears every flag, so 08:00 rings twice.

What I need is a record keyed on an absolute minute rather than minute-of-hour, kept outside the rule objects. I'll keep a ledger in `ClockTick`. Each tick computes a minute number from the local time. It then sets `rule.fired` from what the ledger says already rang in that minute. `fireDueRule` checks `fired` up front and records a rule when it rings. Rules are matched by content: path, play count, days and times. Matches are consumed one per entry, so two identical rules each ring once. After reloading the same list, neither rings again. A rule whose play count changed counts as new and rings. I considered keeping the flag on the rule with a better reset key. I dropped that because reloads discard the flag anyway. The ledger forgets entries more than a couple of days from the current minute, so it stays small even if the clock jumps.

That needs a real instant, not just weekday/hour/minute. `Clock::now()` should return a `WallTime`, with local fields derived from it. There's a second, related problem. The tick timer aims at a minute boundary, but the clock can read a few milliseconds before it, so the tick looks like the previous minute. I'll pass the aimed instant into `onClockTick`. If the clock trails it by no more than a small tolerance, I'll use the aimed instant instead. A reading far earlier, say 100 ms, must not be moved. The signal from the window therefore carries the due time in ms. The driver in the timing tool passes it through too, and callers without a target pass a default `WallTime{}`.

While touching the constructor wiring, I'll tidy the power switch. `powerOffForced()` returned a bool nobody used. A void `requestPowerOff()` is clearer. `AppController` then stops implementing the interface itself and hands `ClockTick` a small callable-backed object that calls `shutdownComputer`.

Edge cases: setting the clock forward past a due minute must not ring it late. Prefix matching on the current minute already gives that, and I want it pinned. Stop/start within the same minute must not re-ring. The ledger only records a minute when a rule rings, so a stopped span leaves nothing behind.

For tests, `FakeClock` needs to hold a `WallTime` built from weekday and time. The `at` helper gets an optional millisecond. I'll replace the single stop/start test with a table of scripted cases, each run on a fresh fake schedule and ticker, comparing the ordered list of files rung. The cases are consecutive minutes in either order, reloads with the same, emptied, changed and added rules, duplicate rules, stop/start in-minute and across the hour, clock set back and forward, and the trailing-clock tolerance on both sides.